A finished download run gives back only the text meant for the page. That suits the dialog, but a script that drives a download has no page to show it on. It also cannot tell from that string whether the run succeeded or which error code it ended with. The outcome should be readable after a run. That means whether it succeeded, and the numeric error code when the run failed with one, for every device kind that shares the phase-run machinery.

Today PhaseRun resets result_ at the start of a run and loops through phases until Finished. Each device's run builds its closing text by hand. Successes call Finish(Text(TextId::DownloadSuccess)). Failures call Finish(ErrorText(parts_.texts, ...)) with the code spliced into the string. Tessara puts a blank before the code through its own FailWithCode. Plantrix writes " 5" in one place and "1" through "4" with no blank elsewhere. Nothing but the string records the outcome, so a script would have to parse localized text. I will keep a small record in the base, reset next to result_ when a run starts, and expose it read-only. Success and error-code helpers move into the base and are the only paths that set it, so no device can report one thing and record another. The error-code helpers take a flag for the blank so the existing text stays exactly as it reads now. Tessara's own FailWithCode goes away in favour of the shared one. Its IdentifyTessaraPath path, which returns the error string rather than finishing, needs a helper that records the code but only returns the text.

A failure whose text carries no code, such as HardwareCodeError or NoBootFiles, ends with success false and code 0. I need to check that the remaining error sites in Granulo and elsewhere go through these helpers. Tests should cover several things. The texts must stay byte-identical, blank or not. Success is true only after the final write. Each failure leaves its code. A second run on the same object must not keep the previous outcome.